The program's settings are loose globals: display colours, run paths, search state and walk state each sit as separate free names. This makes it hard to see which state belongs together or who may change it. Group the shared run state into named holders, with no change to visible behaviour.

Right now ConfigurationProgramNotStarted writes its heading through the free global Colours.HeadingColour. The other modules do the same kind of thing. They reach for ProgramDir, PendingDirs, CurrentDir, NoClusterSize, TimeColumnWidth and the extension colour table as separate globals. I want to gather these into a few groupings: Looks for colours, preset switches and date format; Options for ProgramDir; RunSpec for the search specification; RunWalk for pending directories; ThisDir for per-directory layout. Renaming names one at a time would keep the sprawl. Grouping makes ownership clear at every use.

In this file the only name change is the colour lookup, which becomes Looks.Colours.HeadingColour. I also move the Platform/System.h include into alphabetical order, and I do the same for the includes in the configuration reader. Every other reference needs updating too: the summary writer, the tree walk and the configuration reader, plus the declarations and definitions of the new groups, which still need checking. A test should confirm that output colours and the OConfig failure message come out exactly as they do today.